When no DSP is linked, asking the console to save a preset to the device or load one from it does nothing visible. Nothing is sent, and the user is never told. The console should refuse these requests with a clear, translated warning. That way users know the DSP isn't connected instead of thinking the action worked.

Right now SavePresetToDevice and LoadPresetFromDevice go straight to SyncSide().sync.SavePreset and StartPresetRecall without checking the link. With no device they probably return false or quietly queue nothing, and the user gets no message. I'll add one guard that checks SyncSide().IsLinkUp() and otherwise shows a warning through ShowSyncMessage with MB_ICONWARNING. Putting the check in a single helper called from both entry points keeps the rule in one place. That beats letting each sync call fail on its own, because those failures can't tell "not linked" apart from a real refusal.

The warning needs a new string ID in the ID header and a row in sync_strings with all five languages: Chinese, English, German, French and Italian. The row goes next to the preset save failure text. In the same pass I'm moving the preset-saved notice to a WM_PRESET_SAVED message handler and adding a PollSceneExport poll for a silent export. Tests should cover several things. Save and load with the link down must return false, show the new message, and send nothing. With the link up, behaviour must stay unchanged. A lookup for the new ID must give the right text in each language.